Forms wire their buttons, checkboxes and radios to handlers by passing the handler's name as a string to FormKit::bind. A misspelt or renamed handler still compiles and only fails when the program runs. Binding should be checked by the compiler, so such mistakes are caught at build time.

In frmBitacora::CreateForm, FormKit::bind gets the strings "BtnBmp1Click" and "BtnBmp2Click". Every other form does the same, and probably the name is looked up only at run time. A typo or a renamed slot is therefore invisible until someone presses the button. The TFldPasivo binds use names like "ptHoyChange", and whether those match the members is worth checking too. I want to pass a member-function pointer instead, such as &frmBitacora::BtnBmp1Click. A wrong name then cannot even form a pointer, and the compiler rejects it.

The behaviour has to stay the same as binding by name. The handler runs on the user's action only, not when code checks a radio or changes a combo. Every form's binds move together. The tests should bind a button, a combo and a checkbox by member and confirm that bind returns true. They should also check at compile time, with concepts, that a misspelt member cannot be bound and that a handler taking an argument, like takesYear(int), is probably not accepted.